The teachers' class-at-a-glance view only works with the local SQLite register. Schools that keep the class register on their PostgreSQL server need the same view: the children's rows, per-game counts and the guests' row, drawn from whichever register is open.

Today VistaClasse holds a const reference to Registro::Archivio and builds its grid through RigheClasse. That function calls archivio.classe(periodo) and then finds the guests' row so it can be placed last. Nothing in it needs SQLite. It only needs classe() and the children. The register now has an abstract base, Registro::Deposito, with classe() declared as virtual. The server-backed ArchivioServer implements that interface. So the fix is to type the constructor parameter, the stored member and RigheClasse against Deposito instead of the concrete Archivio.

I could wrap the server in something that looks like an Archivio, or template the view. Both are heavier and gain nothing. The header declarations must change in step with the source.

One edge case: a server read can fail and return an empty list. RigheClasse should still return the guests' row after an empty classe().

A test should run RigheClasse against both backends, or against a fake Deposito. It should pin down that the guests' row, bambino id 0, comes last even when no guest played. Callers that build VistaClasse probably pass an Archivio already, which converts implicitly, but they still need a look.